The host tool lists "RED RCP2 LiveLink" and "Blackmagic LiveLink" as source kinds, but it cannot create either of them. Asking for one gets no source at all, so these cameras cannot be watched from the host. Both kinds should take the camera's address from the connection text and start a real source. For Blackmagic, the address may carry an optional port. Empty text should still give no source.

Today the kinds table gives rcp2 and blackmagic a null factory, under a comment saying their sources are not built yet. The host factory only knows CreateArriCapSource and CreateRedRcp1Source. Both of those parse the text into an endpoint and log "Cant parse IP" when that fails. I am adding two factory functions that hand the connection string straight to FRedRcpSource and FBlackmagicSource. RCP2 puts the text into its URL as it is. Blackmagic accepts an address with an optional ":Port". Parsing into an FIPv4Endpoint, as the RCP1 path does, would reject hostnames and would not fit the optional port. So the only check I make is that the text is not empty. In that case I return a null pointer and log nothing, and the header comments say exactly this.

The kinds table also needs updating. It points rcp2 and blackmagic at the new functions and gains a column of connection-string hints such as "A.B.C.D" and "A.B.C.D[:PORT]". That means every entry gets a hint, including mirax2, which stays null with an empty hint. Whatever reads FHostSourceKind has to be checked to see whether it takes the new field. Tests should pin down two things: an empty string gives no source for both kinds, and any non-empty text, including a host with a port for Blackmagic, produces a source.